Three things are wrong in the link between the board window and the game engine. The engine's auto-play setting does not always match the Options menu: it is not read from the stored options when the engine is made or when a game starts. The card-face and placeholder pictures the picture provider draws stay in memory after the board has taken them. The board also has no way to put a lifted card back or to ask whether one is held, so replays and undo jumps can leave a half-finished drag on screen.

Right now CreateEngine only builds the cTable, and StartDeal hands straight off to Deal or Load. Nothing copies Options\AutoPlay into the engine, so the engine's own auto-play flag can drift from what mOptions stores and the menu shows. Where a stale value would come from still needs a look, but reading it at both points closes the gap either way. I'll add a small helper that calls SetAutoPlayOption with mOptions::GetAutoPlay() != 0. I call it right after the engine is made, and again at every game start, before Deal or Load, so each deal uses the current choice. In StartDeal I call Table() first, because it probably makes sure the engine exists before Holder() is touched.

Once Deal or Load succeeds, the board has the faces and placeholder pictures for that deal. The provider's copies can then be dropped with FreeCardFaces and FreeEmptyPics. I only do this when ok is true and gPictures is set, so a failed load or a missing provider frees nothing. The fake provider now records these calls, so a test can check that "free faces" and "free empty" come after the requests, and only after a successful start.

The board needs CancelLift and Lifted, which wrap Table().CancelLift() and Table().Dragging(). frmMain uses them to drop its drag state when a replay tick starts. It also uses Lifted when the table let the cards go by itself, for example on an undo jump from the moves manager. Tests should cover an undo during a lift, after a card went to a free cell, and then check that every card control matches the engine's pile, position and coordinates.